When config.ini holds absurd values for window/width and window/height, the main window opens far larger than any screen, sometimes too large even to paint. The restored window size should stay within reason, so a damaged config cannot leave the app unusable. The window should still open at least 600 pixels high.

Right now loadWindowSettings reads window/width and window/height with toInt and calls resize(width, qMax(height, 600)). The width is not bounded at all, and the height only has a lower bound, so a value like 2147483647 goes straight into resize. The hostile-files test configWithNonsense already expects this to fail: it marks the "numbers" row with QEXPECT_FAIL, pointing at app/mainwindow.cpp, and it only shows the window if the size fits. I'll cap the width and height at twice the primary screen's available virtual geometry. That keeps real multi-screen layouts working. If there is no primary screen, the cap falls back to QWIDGETSIZE_MAX. The height still keeps its 600 minimum after the cap. The width is clamped between 0 and the limit.

Once that's in, the QEXPECT_FAIL and the "if (fits)" guard in configWithNonsense have to go, so the window is always shown and must be exposed. In the main-window tests I'll add a case that stores INT_MAX for both keys. It should check that the height is at least 600 and no more than about twice the desktop, and that the width falls back to the minimum width.